The settings dialog tests still reach the program environment and the job values through the machine context, as `ctx.Env` and `ctx.Job`. The context is being split so that it no longer carries those two. The dialog now takes the environment and the job values as separate arguments. The dialog test fixture needs to build the dialog that way and check unit, pitch, start-height and picture-size effects on the environment and job values directly. The same machine, environment and job setup is repeated across several test fixtures, and it should be defined once so these suites stay consistent.

Today the dialog fixture declares its own `ProgramEnvironment env`, `JobValues jobValues` and `MachineContext ctx{env, jobValues}`, then builds `ConfigDialog dlg{settings, ctx, notifier}`. The constructor sets the program folder through `ctx.Env.ProgramDir`. The tests read effects back through the context: `ctx.Job.PlungePitch` after setting "skok", `ctx.Env.LengthUnit` after switching "rgJm", and `ctx.Job.StartZ` after `Ok()`. The picture-aspect test also seeds `ctx.Job.BmpPixelWidth` and `BmpPixelHeight` through the context.

That no longer fits. The context is being made independent of the environment and job values: elsewhere a bare `MachineContext other;` is constructed, `SelectMachineModel` takes the environment separately, and unit decimals become a free function of the length unit and the millimetre decimals. `ConfigDialog` now wants `settings, ctx, env, jobValues, notifier`. So every `ctx.Env` and `ctx.Job` access in this fixture has to go to `env` and `jobValues` directly. The accesses that really belong to the context stay on `ctx`, such as `ctx.PlotterIP` in the start-up load test.

The same trio is declared by hand in the machine-context, global-state, damaged-files and dialog fixtures. Instead of fixing each copy, I'm putting it in a shared test support helper. Fixtures inherit it alongside `::testing::Test`, and the members keep the names `env`, `jobValues` and `ctx`. That way the fixture bodies and tests refer to them unqualified, exactly as before. The free-standing start-values test can still hold an instance and qualify through it. Adapting each fixture by hand would work too, but it keeps the duplication that caused this spread-out edit in the first place.

Construction order needs care because the dialog stores references to all three. Base classes are built before members, so the rig's `env`, `jobValues` and `ctx` exist before `dlg` is initialised. Within the fixture, `dlg` is declared after `dir`, `here`, `settings` and `notifier`, which keeps the existing order. Setting `env.ProgramDir` in the constructor body happens after `dlg` is built, as it did before with `ctx.Env.ProgramDir`. Nothing the dialog does at construction should depend on the folder differently than it already did, but I'll keep the body assignment rather than move it. `dlg.DecimalSeparator = '.'` stays in the body as well.

The other fixtures change the same way. They inherit the rig, drop their local members, and pass `env` and `jobValues` when making the dialog. The damaged-files fixture builds it through `std::make_unique`. The global-state tests build it inline, including the one that points `env.ProgramDir` at a missing folder first. The context implementation and `ConfigDialog` itself change in their own files, and I still need to check that nothing else in the tests reaches `ctx.Env` or `ctx.Job`.

The tests should keep pinning the same behaviour, just at the new location. A laser set leaves `jobValues.PlungePitch` at 100 whatever "skok" is. The parallel-port set makes it follow "skok", giving 3.0. Choosing inches sets `env.LengthUnit` to `kUnitInch`, and the unit labels change with it. Cancel restores `kUnitMm`. `Ok()` stores a start height of 15.5 in `jobValues.StartZ`. A 2:1 pixel aspect seeded in `jobValues` makes a width of 100 give a height of 50. The start-up load leaves inches in `env` while the IP file still wins for `ctx.PlotterIP`.